On Windows, the file helpers must treat a bare drive name such as "C:" as that drive's root folder: it should be reported as existing and never deleted. Elsewhere, nothing exists under that name. A link should count as present even when it dangles, and a link to a directory should count as a directory, so deletion never touches folders.

The helpers' existence and deletion checks probably depend on portable path logic, which gives no clear answer for a bare drive like "C:". I want the answer to come from the operating system instead. So the platform layer gets one query for what is at the path and one delete primitive, and each system implements them. On Windows, GetFileAttributesA reports the entry itself and does not follow a link. INVALID_FILE_ATTRIBUTES means nothing is there. Any other value means something exists, and FILE_ATTRIBUTE_DIRECTORY marks a directory. Symlinks and junctions that stand for directories carry that flag, which is the rule I need. Deletion uses DeleteFileA and succeeds only when it returns nonzero.

The POSIX side does the same with lstat, then stat for links, and unlink. The shared header declares both functions. I still need to check that file_exists and delete_file_if_present go through these primitives. A test should pin "C:" and "C:\\" as existing only on Windows, and show that deleting "C:" fails there but succeeds elsewhere.